When the disk fills up while a game is being saved to a PGN file, the result is unclear. An append can leave the existing file cut short with part of a game in it, and a save to a new file can leave an empty file behind. The user may also not be told why the save failed. What is wanted is simple: on a full disk the PGN file stays exactly as it was, and the error box names the file and gives the system's "no space" reason. Once there is room again, the same save should go in whole. Losing games that were already saved is the worst outcome of all.

As I understand the save path, saving a game hands off to a worker. The test waits on it with ExpectWorkerDone, then checks the error boxes and reads the file back. There is already a test in this style for a save that fails and keeps the file's contents. What it does not cover is a real full disk, and that is where a partial write can happen. If the game text is larger than the space left, part of the game may be written before the error, and I need to confirm that none of that part stays behind. A new file that fails should not stay on disk at all.

I want the test to run against a real, tiny filesystem rather than a faked write error. The other test files in this same change use a SmallFileSystem helper: Mounted, Why, Path, Fill, Empty. They also use a NoSpaceText helper that gives the system's wording. I'll include smallfs.h and skip the test when the mount isn't available. I'll leave one page free with Fill(4096) and make the Event tag about 12000 bytes, so part of the game would fit but not all of it. The test runs once on an existing games.pgn and once on a new.pgn.

For each file, the test should pin down three things: exactly one error box, which names the file and contains the no-space text. The old file must also read back byte for byte as before, and the new file must not exist. After disk.Empty(), saving again to the old file should show no error. The result should start with the old contents and contain the game's "2. Nf3" line, which shows the full save went in. The save code itself probably needs a look to be sure it rolls back or truncates on failure.